Many UI tests pass their own hard-coded timeout, such as 2000 or 3000 ms, to waitUntil for fades, hides and tear-downs. These short limits probably make the tests flaky on slow machines. The routine waits should use one shared default instead of scattered per-call numbers.

In this file the corner test waits for the chip and heart views to be shown at full opacity, with a fixed 3000 ms cap passed to waitUntil. Other tests do the same with 2000 or 3000 for fades, hidden bars, focus and tornDown signals. These values look arbitrary, and a short one turns a slow machine into a false failure. I drop the explicit argument so every routine wait falls back to waitUntil's default, which I still need to check is long enough for these waits. If it is not, I raise that default in one place rather than edit numbers at each call site.

I keep the explicit 5000 and 10000 where a test knowingly expects a longer wait, such as the chat drawer landing and the position report. In this test the condition and the chip.name message stay the same, so only the wait limit changes. Each assertion should still catch views that never appear at full opacity.